Callers that hash a large buffer and also need to copy bytes elsewhere and zero a scratch area do those moves in a separate pass after the hashing. The SHA-extension hashing leaves the load and store ports idle. I want that copy and wipe work done during the hashing itself, so that it costs no extra time, for every variant that has SHA extensions.

Right now the SHA-extension entry points in this file, TransformBlocksShaNi and its little-endian sibling, only run ShaExtensionBlocks over the blocks. Any copy or zeroing the caller needs comes as a separate pass afterwards. The rounds form one dependent chain, so the load and store ports sit idle during them. A SideJob and a CopyingBlockFunction signature now describe that spare work: 64 bytes copied and 64 bytes zeroed per block, for as long as 64 are left. I am adding Copying twins that take the job. Each one wraps it in a JobMoves, passes that into ShaExtensionBlocks with the same loader and finisher as the plain function, and then writes the advanced pointers and counts back with Return.

I am not folding the job into the existing functions. Keeping separate functions leaves BlockFunction and the plain kernels untouched for callers that have nothing to move. The broken variants get the same treatment in their own files, and the header declares all four. The edge cases are zero blocks, a job shorter than one block, and a job longer than all the blocks; in each, whatever was not moved stays with the caller. The test needs to pin down several things. The digests must match the portable function. Exactly min(blocks, size/64)·64 bytes must be copied and zeroed. The job must come back advanced by exactly that amount, with no byte past it touched, and this should hold at odd source offsets too.